The slice benchmark compares the renderer against a bare loop and a run without labels. It says nothing about how much batched drawing actually helps. Add a measurement of the same slice with batching turned off, and show it as a counter and in the printed summary as a ratio against the batched result. That way we can see whether batching earns its complexity and catch regressions.

BM_SliceAgainstBareLoop builds a 100000-node scene. Each iteration measures three things: rendererSlice(s, 2, true), bareSlice over the drawn nodes, and rendererSlice(s, 0, true). It averages each over iterations and stores them in state.counters and the results map. printSummary then reports the slice against the bare loop. Nothing measures the renderer with batched drawing disabled, so the benefit of batching is never quantified. I'll add a fourth accumulator inside the loop. It calls setBatchedDrawing(false), runs the same rendererSlice(s, 2, true), and restores setBatchedDrawing(true) right away so the other measurements in later iterations still see batching on. I assume batching is the default and that true is the right state to restore, but that still needs a check. A separate benchmark would rebuild or share the cached scene differently. Keeping the run inside this loop gives the same scene and the same iteration count. The new value goes into a "per_node" counter and a "slice per node" result. In the summary I print it only when it is greater than zero, which guards against the division by zero when the benchmark didn't run. The ratio shown is slice / perNode.